Every test case gets a full copy of the built application folder, which is slow and uses a lot of disk. Cases also cannot adjust the application folder's own files. Case setup should be cheap, and a case should be able to supply files that land in the application folder.

Right now run_case does a plain recursive fs::copy of built_app_dir into root/app for every case. It then copies every entry of spec.source_dir into case_dir, except "expected" and "case.ini". So each case pays for a full duplicate of the app tree. A case folder containing "app" just ends up as case_dir/app, which the engine probably never looks at. I want to hard-link the tree instead, using copy_options::create_hard_links. That is only sound because the engine replaces files rather than writing into them in place, and I'll note that in a comment. Hard links fail across filesystems or on filesystems without link support. So I use the error_code overload, and on failure I remove_all the partial app directory and fall back to a plain copy.

For the overlay, a source entry named "app" is copied into the app directory with overwrite_existing. The worry is that overwriting a hard-linked file might write through to the shared original. I expect copy_file to replace the target rather than write into it, but I still need to confirm that. Tests should pin down three things: the built dir is unchanged after an overlay case, overlay files win, and the copy fallback still works.